Several parts of the add-in read user.ini, change a few keys and write the whole file back. When two of these run at once, for example startup, the background daily work and a settings dialog, one write can silently wipe out keys the other just saved. At startup the data-version check and its write-back must not lose or overwrite settings that other code writes at the same time.

In OnStartupComplete I open user.ini with OpenUserIni, read DrvVersion, run the 1 to 2 update when the stored value is 1, and call UpdateFile. The write is whole-file from an in-memory copy. Anything another thread or window saves between my read and my UpdateFile gets lost. The other read-modify-write sites, such as the blast thread's daily work, the placement saves and the yes/no memory, have the same race. So each of them should hold one shared user.ini lock from the read to the write-back, not just this one.

I take the lock before OpenUserIni and release it right after the version block. That covers the path where the update runs and also the path where nothing is written. The later reads of UsermainEnabled, ExtraoptionRudeKill and TranssupportOn only look at the copy I already have, so they don't need the lock. I use a std::optional so I can reset it early without adding another scope around the ini. A test should show that a key written concurrently during the version update still survives afterward. It should also check that a missing key still leaves the file untouched.